The in-game panels (score panel, runner windows, batter box and the like) cost too much to draw each frame. Every frame the whole panel area is darkened again pixel by pixel, even where nothing beneath it changed. All the panels' areas are merged into one box, which is restored and presented whole, so scattered panels drag in a large stretch of screen between them. Each frame picture is also keyed over the panel's entire inside, though its middle is transparent. I want panels to draw more cheaply per frame, with exactly the same pixels on screen as today.

Today DrawPanelBackground clips the dimmed panel rect to the window and unites it into shadednow. It then runs scaleshade over the whole area, pushing every pixel through the shade table. A shade applied twice darkens twice, so the frame render restores the field under ShadedArea(SHADED_LAST) before the panels draw again, and presents ShadedArea(SHADED_BOTH). They are single hulls: one of every panel shaded last frame, the other of every panel shaded this frame and last. DrawPanelFrame sets a clip per repeated piece and calls drawshapetrans over the piece's whole span, including the transparent middle.

The waste has three sources: the hull, the full re-shade, and the full key. I replace the hull with a list of separate boxes. NoteDrawnBox, BeginDrawnBoxes, RestoreDrawnBoxes and PresentDrawnBoxes in the dirty-rect code take over, so shadednow, shadedlast, ShadedArea and BeginShadedFrame go. DrawPanelBackground notes its clipped box before the branch for a viewer with no park, so the plain FillBox area is restored and presented too. NotePanelBox stays, and its counter now resets through BeginPanelBoxes.

For the shading I use the shade memo that scaleshade can take through setshadememo. The memo holds the pixels it last saw under the box and what they darkened to, so unchanged pixels reuse the result. Panels mostly stand still, so I key memos on exact position and size. I keep eight slots, reusing a match and otherwise evicting the least recently used; a free slot has used 0, so it wins first. One block of 2 × width × height bytes holds before and after, zeroed. Per the scale code's contract the blit darkens a new memo through the table before relying on it. I could reuse one memo per panel index, but panels change order and count between frames, so matching on geometry is sturdier. When reservememadrquiet fails, memofor returns null and the box is darkened pixel by pixel as now. An empty box gets no memo. On PC reset the blocks went with the memory, so resetmemos only clears the slots. FreeShadeMemos frees them explicitly, and whatever frees the display buffers still needs to call it.

For frames I work out once per picture how deep the non-transparent pixels reach from the nearest edge. Every pixel deeper in is transparent, so drawing only the rows above and below that inner rectangle and the columns beside it gives the same result. A picture that is not SHAPE_8 gets depth 0 and is drawn whole. The cache is keyed by picture pointer, so it must be forgotten when the field graphics holding the pictures are freed. That is ForgetPanelFrames, and the code that frees those graphics needs to call it. The inner rectangle bounds are clamped into the clipped piece so the four pieces never overlap or invert, and drawframepiece skips empty ones. The window clip is put back afterward as before.

Callers of the removed ShadedArea and BeginShadedFrame in the frame render need to switch to the drawn-box calls and BeginPanelBoxes; I still need to check each of them.

Tests should pin down that a memo never changes what is drawn. A picture darkened through one must match the draw without it, inside the memo's rectangle and outside it. That should hold for a new memo, the same field again, a few pixels changed, another shade table, a mirrored and shrunk draw, and a new field. Afterward the memo should hold the darkened field. A picture with colours of its own goes pixel by pixel and leaves the memo untouched. Frame drawing with the depth cut should match a full keyed draw.